The check that stops `--svg FILE` from replacing a file the run reads or writes can be fooled by spelling. The destination is refused only when its resolved path text matches the picture's exactly. So `./out.wav`, `sub/../out.wav`, or a path through a linked directory can get past it when the destination does not exist yet. The picture then takes the destination's place. The picture must be refused whenever it would land on the destination, the task file or a source, however either path is written.

Today `RefuseSharedPicture` resolves the destination with `FollowLinks` and compares that text with `out.svg_target`. Text equality misses any two spellings of one place. For the task file and sources it uses `SameFile`, which stats both paths and compares device and inode. That handles spelling, but it answers false when either path does not exist. A destination usually does not exist yet, so `SameFile` alone cannot replace the string test there.

I want one question that covers both cases: would writing these two paths write one file? I follow links in both with `FollowLinks`. If both targets exist and share device and inode, they are the same. Otherwise I split each target into the directory its final name lies in and that name. I call them the same when the names are equal and non-empty and the two directories stat to the same device and inode. A bare name's directory is "." and "/out.wav"'s is "/". A path ending in a slash has no final name, so the name rule never matches it. If a link cannot be followed, the answer is false. Like `SameFile`, the function leaves errno as it was, and I declare it in the base header beside `FollowLinks`.

`RefuseSharedPicture` then uses this for the destination, the task file and every source. It clears errno before failing, so the line names no system reason. Tests should cover a picture named `./out.wav` or `sub/../out.wav` against a destination `out.wav` that does not exist yet. They should also cover a directory reached through a link, and a task file or source given in another spelling. Paths that differ only in final name must still be accepted.